Today a reply whose body is not valid UTF-8 is handed out as a successful reply. A GBK-encoded route list, or bytes that are not text at all, reach the pages that store or show them. Read as a string, the bad bytes become replacement characters, so the data is garbled and stays garbled once saved. The app's own operations answer in UTF-8 text, so such a reply should fail the request, whether it runs synchronously or asynchronously. A request that really wants raw bytes, such as a picture or a page in its own charset, must still be able to opt out and get the bytes unchanged.

Right now `outcomeOf` turns a `TransferResult` into an `Outcome` in three steps. If the transfer succeeded with a non-2xx status and the request does not take any status, it produces a Status error. Otherwise a successful transfer hands out the body and content type. Nothing looks at the bytes, so invalid UTF-8 is delivered as a reply and later mangled by `responseString`. The existing test even pins that replacement behaviour as correct, and it has to become a test for the new failure.

I'll add a `takesAnyBytes_` flag to `HttpRequest`, guarded by `mutex_` like `takesAnyStatus_`, with a setter and getter. When `result.ok` is true, the request does not take any bytes and `foundation::isValidUtf8(result.body)` is false, `outcomeOf` returns a new `HttpError::Kind::NotText` error. The status check stays first, so a non-2xx error page is still reported as Status. Since `outcomeOf` now needs two flags, I'll pass the request itself rather than growing a list of bools. That means `takesAnyStatus()` becomes public in the header alongside the new getter. Both callers, the `onDone` lambda in `startAsynchronous` and the tail of `startSynchronous`, then pass the request. Checking the bytes inside `outcomeOf` has two benefits: both paths behave the same, and a failing body is never copied into `o.body`, so `responseData` stays empty.

Any caller that truly expects another charset must opt in, or it breaks. The web view that loads a GBK document is one, so it sets `setTakesAnyBytes(true)`. Other callers still need a look. The test should cover, for both the synchronous and asynchronous paths, three replies: a GBK body and raw bytes each fail as not-text with empty data, and real UTF-8 text finishes normally. A request with take-any-bytes set should get the raw bytes back intact, while `responseString` still shows replacement characters.